The message layer can only ask Yes/No questions. Some flows need a third way out. One example is asking whether to print the next installment, where the user may want to stop the whole run. We need a question box with Yes, No and Cancel, shown in Portuguese like the others. Closing the box any other way, such as with Esc, must count as Cancel.

Today QtMessagePresenter::ask shows a question box through mostraCaixa with only Yes and No, and reduces the result to a bool. A caller cannot tell "no, skip this one" apart from "stop everything". I'm adding a three-way answer to the MessagePresenter interface as a small enum, not a second bool or an int, so callers switch on named values. The Qt implementation reuses mostraCaixa with Yes|No|Cancel and Yes as the default button. Everything that isn't Yes or No maps to Cancel, and that covers Esc or closing the window.

Because the method is pure virtual, every presenter has to implement it. The recording test presenter gets its own queue of choices and returns Cancel when that queue is empty. The silent default presenter should probably answer Cancel too, and the doc comment on messages() should say so. That implementation still needs a look. The test drives the real box for each button plus Esc. It checks the answer, the title, the question icon, and that the button labels are "Sim", "Não" and "Cancelar", sorted because button order varies by style.